When the Linux host's game loop ends (window closed, frame limit reached, or quit via the back key), background work still in flight is just abandoned. A redeem code the server may already have consumed can be lost before its receipt is saved. Results that arrive after the loop may also run game code on a worker thread. Exit should keep such codes and drop late results.

Today LinuxHost::run returns from application->run(), prints the report if asked, and then calls kelno::stopServices(). Its comment claims that no online-service worker outlives its state. That covers the services' own loops, but the workers were plain detached threads until now. Nothing waits for a redeem request whose reply means the code is spent. A worker that finishes late still calls runOnMainThread, and with no frame left to drain the queue, that work is either lost or runs somewhere it shouldn't.

Right after the loop ends I'll wait for the workers that carry player-held results, using waitForCarryingWorkers. Then I'll call closeMainThreadHandOver so any later hand-over is dropped instead of queued or run inline on the worker. Both must happen before stopServices, and the comment there should now describe only the service loops (channel fetch pause, ads watchdog). Score uploads don't carry anything the player keeps, so exit does not wait for them. A test should pin down that the redeem worker uses the request built at Submit even if the server setting is cleared before it starts.